The fitted white row of the preview tables (A8, copied to B5) can come out with a step between neighbouring levels far bigger than the steps around it. In the viewer that shows up as a visible band in white gradients. I want the generator to produce a white row without such jumps, while it still fits the white-under-colour patches. The viewer's fixed first values and level 64 must not change, and the row must keep rising. If a jump is still there at the end, the tool should refuse to write tables and report where the jump is. Output must stay identical across builds.

Today FitTables alternates two steps. FitCube fits the cubes, and FitWhite, in the first two rounds, refits the white row t.a[8] from the residuals, keeping it rising. Nothing limits how unevenly the row rises. The fit follows the patches, so if the data happen to push most of a rise into one level, the row does that. Monotonic but lumpy is exactly what makes a band in a smooth white ramp.

I need a rule for "lumpy" before I can fix it or check for it. I compare each step (level i to i+1) with the mean of the four steps around it, two on each side. Near the ends of the row, where that isn't possible, I take the four nearest. A step more than twice that mean is rough. Steps from level 0 up to the last fixed one belong to the viewer, so the check starts at step fixedLevels - 1. That is the first step whose upper end the fit owns. RoughWhiteStep returns the first such step or -1. I'll declare it in the header with kFixedWhiteLevels = 6, matching the 6 passed to FitWhite.

For the repair I could add a smoothness penalty inside FitWhite. But that changes a fit whose behaviour the rest of the pipeline is tuned around, and it would still not guarantee the rule after rounding. I'd rather post-process the row. SmoothWhite works on the steps in double precision. Any step above limit times its neighbours' mean hands its excess to the free neighbours, meaning those at or past the first fitted step. The amount is excess / (1 + limit/4), because the neighbours' mean rises by a quarter of what they receive. The total of the steps is unchanged, so level 64 stays.

Rounding back to integers can reintroduce a jump. So I tighten the limit through 1.8, 1.6, 1.4, 1.2 and 1.0, and stop at the first limit whose rounded row passes RoughWhiteStep. The sweeps at each limit are capped at 2000. A step whose four neighbours are all fixed is skipped, since there is nowhere to put its excess. The rebuilt levels start from white[first]. Each one is clamped between the previous level and 255, so the row keeps rising, and level kTop is restored exactly.

The smoothing should run once, right after round 1's FitWhite. The final cubes then fit the row as the viewer will actually have it. Smoothing every round would fight FitWhite. The file header comment needs to mention this. The main tool should call RoughWhiteStep on the final t.a[8] and exit with code 1 and a message naming the levels and values, so bad tables never get written silently.

While I'm in FitCube, the fill loop for unreached cells walks the whole cube on each of its 400 sweeps and recomputes neighbours every time. I'll collect the fill cells and their neighbour offsets once, then sweep over that list. The order and summation must stay the same so the results are bit-identical. That matters because the file promises every build gives the same tables.

Tests should pin down several things. RoughWhiteStep should return the index of a planted jump, -1 for a linear row, and ignore jumps inside the fixed levels. SmoothWhite on a jumpy row should keep levels 0 to 5 and level 64, never decrease, and come back passing RoughWhiteStep. A smooth row should come back unchanged. A regression check that the generated tables are unchanged by the FitCube restructuring would also be worth having, probably by comparing against stored tables.